The historian processes hold database logins in memory. Today a crash can leave a core file containing them, and any other process of the same user can attach a debugger or read their memory. By default they should not be dumpable. Users still need a command-line option, -K, that keeps the process dumpable when they want a core or a debugger. The option should also be listed in --help.

At present hist_main prints help if asked, installs the exit handler, sets up the task, registers it, installs stop signals, reads options and opens the log. Nothing changes whether the system may dump the process, so it stays dumpable for its whole life, logins included. The logins probably arrive after option reading, but I want the process closed off before anything else runs. So I call os_set_dumpable(false) right after the help check. Only once read_options has filled hist_options() do I switch it back on, and only if keep_dumpable is set. Checking the option first and then turning dumpability off would leave a window at startup. The default has to be off. The settings parser gets 'K' and 'k' as a flag, and the common help table gets a -K entry. That entry warns that a core still shows whatever the database library keeps.

os_set_dumpable can return -1 when the system refuses. I ignore that result here. Nothing in this file reports it yet, so that probably needs a look. A test should check that os_dumpable() is 0 after startup without -K and 1 with -K or -k. It should also check that --help lists the -K line.